Identification and file-name text read from fleet data files reaches the CSV exports and JSON output with its control characters intact. Escape sequences, bells, carriage returns and C1 controls therefore reach whatever terminal or spreadsheet opens the output. The formula guard is also too easy to get past. A field that starts with blanks, a line break or a no-break space before `=`, `+`, `-` or `@` is not marked. Free-text CSV fields should show every control character visibly, as file names already are in messages. They should be marked whenever a spreadsheet could read them as a formula. JSON strings should escape C1 controls as well as C0 and DEL.

Today `csvTextField` expects text its callers have already converted with `toUtf8Text`. It adds an apostrophe only when the very first byte is one of `=+-@` or a tab, and otherwise hands the text to `csvField`. That only quotes it, so a carriage return, an ESC sequence or a C1 byte goes out raw. The guard also misses ` +1`, `\r=1+1` or a no-break space before `=`, all of which a spreadsheet may still read as a formula. `jsonString` escapes bytes below 0x20 and 0x7F, but a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) passes through, and a terminal would act on it.

I'll make `csvTextField` take the raw bytes, so both callers (`fleetTableCsvRow` and the identification rows in `exportCsv`) drop their `toUtf8Text` calls. It then builds the displayed text in a new `printableText`. When the bytes are valid UTF-8, I reuse `printablePath`, so fields match how file names already appear in messages. Otherwise I go byte by byte: C0, DEL and 0x80–0x9F go through `printablePath` as `\xNN`, and the rest go through `toUtf8Text`. This keeps a Latin-1 `\x9B` visible instead of decoding it into a live C1 control. I prefer escaping to stripping because stripping hides what is actually in the file.

The formula test runs on the decoded text, not the escaped form. It skips every code point up to U+0020 and from U+007F through U+00A0, which covers blanks, C0, DEL, C1 and NBSP. It then checks for `= + - @`. Checking before escaping is deliberate: a field that means `=1+1` behind a carriage return should be marked even though its printed form starts with a backslash. Tab no longer needs its own entry because it is skipped as a control. If `utf8Sequence` returns 0, the loop stops rather than spinning.

In `jsonString` I add one case: 0xC2 followed by a byte whose top three bits are `100` becomes `\u00XX` of that second byte, and the index advances past it. I factor the snprintf into a small `jsonEscape` helper. U+00A0 (C2 A0) must stay literal. The existing `two\r\nlines` expectation for the text field changes to `two\x0D\x0Alines`.

New tests should pin down several cases. An OSC/CSI sequence with a bell comes out fully escaped, and so does DEL. Formulas behind CR, tab, spaces and NBSP get the apostrophe. C1 as UTF-8 and as a Latin-1 byte is escaped, while `é` is decoded. `x=1` is left alone. The JSON output keeps DEL and C1 escaped and NBSP intact.